The unframed text exchange with a module's radio chip treats the first bytes that arrive as the whole answer. Some answers, such as a module's list of networks, arrive in pieces, so the program sees only the first fragment. The exchange should keep reading until the answer is whole or the time-out ends. If the answer is still incomplete at the time-out, it should report a time-out, keep the bytes that did arrive and show them in the trace.

Today, rawExchange, reached through SendRaw, sets rawMode_. In drainInput, the raw branch copies whatever the current read brings into raw_, wrapping rawCount_ modulo kFrameMax, and marks the exchange complete on the first read. A reply split across reads is therefore cut after its first chunk. I want a caller-supplied check (a plain function pointer over the bytes so far) stored in rawComplete_. When it is set, drainInput continues reading until the check says the answer is whole. With a check set, the buffer must not wrap: a full buffer ends the read rather than overwriting the start. Without a check, the old first-read behaviour stays, so SendRaw and askRaw behave as before. The new sendRaw returns ExchangeResult instead of 1/0, and the page-level wrapper passes the check through.

The test should pin down two cases. First, a reply delivered as "OK list" and then " rest\r\n" after a delay is assembled into one whole answer, with the result Ok. Second, when the rest never comes, the result is Timeout, rxFrame() still holds "OK list", and the trace shows those bytes in hex before "Communication timeout!".